Saving a weather file replaces it through a temporary copy, but the replaced file loses its permissions and the error text differs from a project file save, which already keeps permissions. Both saves should replace files the same way and report failures in the same terms.

Right now `WriteProjectFile` carries its own replace sequence. It creates a temporary file with `mkstemp` beside the target and copies the old file's mode onto it, or uses 0666 minus the umask for a new file. It writes in a loop that retries on EINTR and handles short writes. It then `fsync`s, tolerating EINVAL, closes, and renames over the target, unlinking the temporary file on every failure. `WriteWeatherFile` does something weaker. It `fopen`s a name built from ".tmp" plus the pid, so the new file gets default permissions instead of the old ones. It also treats any `fsync` failure as fatal, including EINVAL.

I'll lift the project-file sequence into the maker file layer, next to `FILE_HostPath`, so both writers share it. Callers get 0 or a `why` string and wrap it in their own message. The weather message becomes "Cannot write the weather file …: write failed: …." and similar. The project writer no longer needs `fcntl.h` or `sys/stat.h`, and the weather writer no longer needs `unistd.h`.

Tests should check three things. A file with mode 0600 keeps that mode after a weather save. A brand-new file gets the umask-based mode. A failed write leaves the old contents untouched and no temporary file behind.